When the type mask leaves out HEIC or WebP, scans with worker threads never check those pictures ahead of the pass. The recogniser still checks them when it only claims them, so all that work stays on the main thread. Offer these kinds to the workers too, so that threaded scans do the same work and give the same results as sequential ones.

Today OfferAhead hands a candidate to the workers only when CheckAheadFor finds an ahead check for it and CountsAsFound says the type is in Options.TypeMask. The comment assumes unselected kinds are at most followed and claimed, never content-checked. That assumption fails for the HEIF and WebP recognisers, which run their content check even on files they only claim. So with those types masked out, the checks run serially on the pass and the workers sit idle for them. I could special-case the two types inside OfferAhead, but the knowledge belongs with each recogniser. So I'll add an EvenUnselected flag to AheadCheck, set it in HeifCheckAhead and WebpCheckAhead, and let OfferAhead offer when the flag is set or the type is selected. Kinds that leave the flag false behave as they do now.

The test should scan both with all types and with HEIC and WebP masked out. For each mask it should confirm that threaded runs equal the sequential one, both when workers go first and when the pass goes first. It should also pin the recovered count for the masked scan.